Every start of the program decodes the skin's pictures and rebuilds the window's mask region from the mask picture, even when the skin files have not changed since the last run. This slows the first paint. Startup should reuse that work from a per-user cache when the skin files are the same as before, and fall back to decoding when they are not.

In InitInstance the app builds a SkinPreload from the skin folder, the main page and the language read from the config. This starts worker threads that decode the mask and the first page's pictures from scratch on every launch. SkinPreload now takes a picture cache, and the cache may be disabled. So here I prepare the user's cache folder through platform::PrepareUserCacheFolder and pass skin::PictureCache built on it. If there is no folder, the cache is disabled and startup still works.

The dialog's own OnInitDialog path passes a default PictureCache instead, so only the app start uses the cache. Cache entries are keyed on a description of each file's current bytes, so a changed skin is decoded again rather than read from a stale entry. Tests should pin down three things. A mask read from a trusted entry gives the same region as one built from the picture. A changed file falls back to building. A disabled cache behaves as before.